Form controls today are looked up by their design name at run time, through a string-keyed search and a dynamic cast. A misspelled name or a wrong type only fails when the code runs. Forms should instead hold each control as a typed field, so that a wrong name or type fails at compile time.

Right now the probe form in this test builds its button with AddControl and a TControlRow that carries TControlKind::Button. CheckErrorReport then fetches the button back with form.Find<TButton>("Button1"), which is a name search plus a dynamic_cast that can quietly return nullptr. The form header is moving to typed controls. TControlKind and FindControl/Find go away, TControlRow loses its Kind column, and TForm gains Add<T>, which returns a T&. This file stops compiling until it follows.

The design-table route through CreateControls with Field<&TProbeForm::Button1> is heavier than this one-control probe needs. I call Add<TButton> directly in the member initializer and bind it to a TButton& Button1 declared after the base. Bases initialize before members, so TForm already exists when Add runs. A reference fits here because the form owns the control for its whole life. CheckErrorReport then reads form.Button1.Handle(). A test should confirm that the handle is a live child window that can still take focus.